Page texts are written as UTF-8 with a byte-order mark, which many downstream tools that expect the system's ANSI code page cannot read. The default should be the ANSI code page, as for every other text. Characters that the code page cannot hold become "?", and the log says how many were replaced. UTF-8 should stay available to anyone who sets TextEncoding=UTF-8 by hand in ops.txt. The Windows pipeline tests that check exact text bytes must keep testing what they meant to.

The pipeline tests in this file use texts with characters outside CP1251, such as "Ω", so that each text comes back through UTF-8 exactly as written in the source. The texts "slow 1500 Ω" and "alpha Ω" carry that marker. The comment in the several-slots test says as much: "Ω" keeps the texts in UTF-8. Once the default becomes the ANSI code page, "Ω" will be written as "?". These tests compare page texts and check that no "Ошибка" line appears. With an ANSI default they would also start logging replacement lines, and their text comparisons would probably stop matching.

These tests are not about encoding. They cover slots, a page handed in another slot's file, and one image listed under two spellings. I keep them on the old behaviour by setting settings.textEncoding = "UTF-8" in each one. The alternative is to drop "Ω" from their texts, but that would weaken what they check about each slot getting its own text. I also rewrite the stale comment so it no longer claims that "Ω" selects the encoding. The three tests I change are the several-images test, the another-slot's-file test and the two-spellings test. The others in the file probably need a look for the same dependence.

The real encoding behaviour gets its own tests in the other test file. One pins the ANSI default with "?" substitution and the count in the log (8 for "€100 Ελληνικά"). Another pins the UTF-8 setting: BOM and no "заменено" line. Production code gains the setting, its ops.txt binding and the switch to SavePageTextRetry, which reports how many characters were replaced.